The driver entry point has grown into one long function. It creates the context, resynchronises, checks for a recorded failure, dispatches, and does the post-operation bookkeeping, all through a local context pointer that has to be re-read by hand after each nested call. That makes it hard to follow and easy to get wrong. Handler calls made on behalf of another operation are also filled in field by field in several places. In the tests, nested overrides of one operation code clobber each other. I want the entry point easier to read and change, with identical behaviour.

The entry function `kestrandDriverEntry` keeps a local `DriverContext* ctx` that starts as `block.context` and must be refreshed at several points. These are after the pending DESTROY, after `createContext`, after `resynchronise`, and after the handler runs. On top of that, a `proceed` flag threads through four nested blocks. Around it sit the pre-dispatch admission steps: setting the corruption file name, arming the error exit, the failure-code gate that lets only CLOSE, NAME and DESTROY through, `checkOperation`, and the refresh for `kNameRefresh` codes. After it comes the recording of `lastResult`, sequence results, the position kept after NEXT/PREVIOUS, and the resync reset. Each refresh of `ctx` is a place where a stale pointer could slip in.

My plan is to drop the local pointer until the handler has finished and read `block.context` directly before that. I'll split the work into three helpers in the anonymous namespace. `attachContext` creates the context unless the code is CLOSE or DESTROY, and tears it down on failure. `admitOperation` covers resynchronisation and everything after it up to the handler and returns 0 to let the handler run, with 37 still returned when the nested operations leave no context. `recordOutcome` takes the bookkeeping and returns the possibly replaced error, so an unwinding while keeping the position still becomes the operation's error. The single `ctx = block.context` after the handler stays, with its comment, because handlers can destroy or replace the context. The key is still discarded unless it belongs to that context. I'm keeping the helpers small and local rather than moving them onto `DriverContext`, because they touch the block, the error exit and the text stack as much as the context.

I have to check that this doesn't change behaviour. The old code computed `operationKey` even when there was no context. That happened only for CLOSE or DESTROY on a block without one, and the key was nulled afterwards anyway, so computing it only with a context is equivalent. An error left by the forced DESTROY of a `destroyPending` context survives when nothing runs, as before. Otherwise `admitOperation` or the dispatch overwrites it, just as `checkOperation` did. The popped texts are still taken unconditionally so the stack stays balanced. The start tick was read unconditionally before and then re-read when profiling. I'll read it only when timed, and I still need to confirm that the profiling block after dispatch only uses `start` in that case.

Building an `OperationCall` by hand appears in `keepPositionAfterReading`, the entry itself, the record counting, the blob resize and the deferred BUILD. A static `direct` constructor on `OperationCall` that takes code, block, context and args removes that repetition. In the BUILD runner the args array must now be declared before the call is built, since the call keeps a pointer to it and fills `args[0]` afterwards.

The include of `runtime/locale_messages.h` looks unused here, so I'll remove it if the build agrees.

The tests should not need new expectations, because the behaviour is meant to stay the same. The unwinding and resynchronisation tests already cover nested outer/inner calls, the failure gate and the unwinding during `keepPositionAfterReading`. They duplicate the outer/inner setup and share a global `gInner`, so I'll fold that into a small fixture object. I'll also give the two nested cases separate handlers instead of one that branches on the code. One thing needs fixing: `ScopedHandler` resets its slot on destruction, so a nested override of the same code wipes the outer one. It should remember the previous override and restore it. A test should pin down that the inner NEXT failure stays on the inner context and the outer name comes back, and that the outer unwinding lands in its own exit with error 90.